When one of the series buttons fails (rotate, flip, turn 180°, scale), the run does not count as failed. The status label never turns red and never says the operation ended with errors, even though the series showed its own error box. The geometry and scaling operations also write their own closing block. The series frame would then add a third copy in the log, where every other series shows the block exactly twice. A failed series should look like any other failed run: a red label that points to the log, one error box only, and the usual two closing blocks.

Today `SerieStarten` runs the operation, then always calls `EndeProtokoll_infolinks(flagb_abbruch)` for the first closing block. The run frame writes the second one. If the operation returns false, it shows the `ERR_PROTOKOLLPRUEFENS` error box. It never touches the run context, so `k.fehlgeschlagen` stays false. The frame's failure handling therefore never runs: no red label and no failure text. `AlleGeometrie` and `AlleSkalieren` write their own closing block, which probably comes with their per-file summary ("Number of processed images", "Number of refused images"). An unconditional call here would repeat that block a third time.

I don't want to remove the series frame's closing block for everyone, because the other series operations rely on it. Instead I add a defaulted parameter, `eigenerAbschluss`, to `SerieStarten`. When it is true, the operation's own block stands in for the frame's first one, so the log always shows the block twice. Only the four geometry buttons and the scaling button pass `true`, and every other caller keeps its current behaviour. I considered dropping the block from `AlleGeometrie` and `AlleSkalieren` instead. But those functions are also tested directly, where their summary must appear in the log, so the caller should adapt.

For the failure path I set `k.fehlgeschlagen` so that the frame turns the label red and writes "Operation completed with errors - see the log". A cancelled run keeps its own closing text. That alone would make the frame show the same error box a second time, after the one the series already showed at the right moment, right after its first closing block. So I also set `k.boxGezeigt`, and the frame skips its box unless an exception message is present. If the operation throws, `SerieStarten` never reaches the code that sets `boxGezeigt`. The frame then shows its box with the exception text, which is what I want.

Tests should cover these points:
- A failing geometry series, for example on a read-only folder, shows exactly one error box and leaves the label red with the error text.
- For both a self-closing operation and an ordinary one, the log contains the closing block exactly twice.
- A cancelled failing series keeps its cancel text instead of the error text.
- A succeeding series leaves the label uncoloured and shows no box.